When the editor makes or clears a position or target rail curve on a light, the light's rail visualisation and drag handle are left as they were. After the editor clears a curve and deletes it, a selected light's debug rendering still draws a visualisation of the freed curve. Switching rails should keep the editor objects matched to the current curve: a visualisation for a rail, and a handle when there is none.

Today SetPostitionRailInterpolation and SetTargetRailInterpolation only store the pointer. The comment says the old curve is the caller's to delete, and the editor does delete it. But the visualisation built for that curve (m_pPositionRailVis / m_pTargetRailVis) still holds it, and m_pPositionHandle / m_pTargetHandle stay as they were. So RenderDebug on a selected light draws through a dangling curve. Going the other way, a light that gains a rail keeps a handle with no visualisation. I want the setters to move out of line and share one helper that takes pointers to the rail, visualisation and handle members. That keeps both axes consistent and avoids duplicating the logic.

The helper does nothing if the pointer is unchanged, since that would needlessly rebuild objects. Otherwise it deletes the old visualisation and handle, stores the new rail, and rebuilds. With a rail it calls CreateRailVisualisation; with nullptr it creates a new KR_TranslateGizmo. It should only rebuild where editor objects would exist at all: in a developer build, or when the light already had a visualisation or handle. That way non-editor lights gain no gizmos. The header comment needs updating to match. A test should set a railed light's curve to nullptr, delete the old curve, and check that the visualisation is null and a handle exists. It should then call RenderDebug while selected to show nothing touches the freed curve.